When the headless counter is run with bad arguments, or with a code page or output encoding it cannot use, it prints only the two usage lines. Nothing tells the user which character set their text files will be read in. That matters more now that a UTF-8 system reads each file in its own encoding. The usage output should name this system's code page and say how the encoding is chosen: byte-order marks, valid UTF-8, the "FallbackCodePage" setting, and how `--codepage` or the "CodePage" setting overrides all of this. Document readers should keep working as before.

Today `RunHeadlessCounter` prints the `Usage` constant to stderr in two places. One is when `parseOptions` fails. The other is when building the code page or output encoding throws a `Failure`, after `printError`. That constant holds only the option syntax. The text-file reader now takes a rule rather than a single page: it honours a UTF-8 or UTF-16 byte-order mark, accepts valid UTF-8, and otherwise restarts the file in a fallback page. Someone who sees a count they didn't expect has no way to learn this from the tool. So I want one helper that prints the usage lines and then a paragraph explaining the choice. It should fill in the actual system code page name at run time, so the message says what happens on this machine and not in general. Both error paths call that helper, so the two paths can't drift apart.

The paragraph is a `QString` with `arg()`. Since it goes to a console, I convert it with `toLocal8Bit()` rather than writing UTF-8 blindly. The text mentions that the C locale counts as windows-1252. I still need to check that the system page name function really reports it that way, or the message will contradict itself. The fallback default of windows-1252 in the text also needs checking against what the settings code does.

The second part concerns the document reader factory in `Services`. It currently passes `configuredCodePage(settings)` to `NativeDocumentReader`. With text files going through an encoding rule, the configured "page" can probably now be UTF-8 or a by-content choice. Document readers, the fault window's reader and the sample-file scrambling all need a concrete single-byte page. I'd rather give them an explicitly eight-bit accessor than have each call site guard against a multibyte answer. So these callers switch to `configuredEightBitCodePage`, and the same swap is needed in `FaultWindow` and `SampleFiles`. I'll also lay the `Services` initializer out one member per line, since the longer lambda makes the packed form unreadable.

For tests, the reader behaviour is where the risk lies. The tests should check that each file is read in its own encoding: with and without marks, a second mark kept as text, a lone mark, a cut UTF-8 sequence at the end, and an empty file. They should also check that a file going invalid partway through triggers exactly one restart and leaves nothing of the first reading behind. For the usage text, a check that stderr contains the system page name would be enough.